On the CAT (work accident report) form, not every date field behaves like the other date fields in the application. Elsewhere, typing plain digits such as 15122026 fills in 15/12/2026. Here, some date edits may not take digits that way, so users have to type the slashes or get a wrong value. All seven dates should work alike: issue, death, CTPS issue, RG issue, accident, last work day and medical certificate date. Each should show dd/mm/yyyy as the digits are typed and be saved with the report. Staff fill these forms quickly, and inconsistent date entry causes mistakes.

The form's date edits are spread over several pages of PageCCat: DBEdDtaEmissao and DBEdDtaObito on the first, the CTPS and RG issue dates on the second, the accident and last-work dates on the third, and DBEdDtaAtestado on the fifth. They write to three tables: CAT, CATAD and CATAtMed. The dd/mm/yyyy digit entry probably comes from a mask that the edit gets when it is set up through the usual path. An edit created directly as a ui::DBEdit on a date field, with no mask of its own and none on its field, probably ends up with no mask at all. Patching each CAT edit would fix this form but leave the same trap for every other hand-made edit. The better fix is in DBEdit: when the bound field is a date and nothing else supplies a mask, use the same date mask. The same fix should apply to other forms with hand-built date edits, such as the sub-location's start and end dates.

Edge cases matter. An empty field must show the blank mask "  /  /    ", and clearing the text must still store null. Typing must start from position 0. Posting must not raise messages. A field's own text handler or an explicit mask must still win over the default.

At the widget level, a test should bind a bare DBEdit to a date field, move to an empty row, type the eight digits, post, and check the stored QDate. For CAT itself, one test should walk each case: activate the page, focus the edit, select all, delete, type the digits, and check the display text with slashes inserted. It should then confirm with BtnOk, post, and query every table and column for the ISO date on report 71. SCOPED_TRACE on each edit name will show which field fails.